The fake RTMP server used by the tests has a lot of ceremony for little logic. Its header declares small helpers, such as the URL builder, the AMF0 value writers and the control-message builders, and each one is defined out of line in the implementation file. Big-endian writing is done by a private helper that tests cannot reach. I want this test support to be shorter and easier to read, with the trivial helpers visible where they are declared. Scripted replies and the bytes they put on the wire must stay exactly the same.

At present the header declares `url`, the `FakeAmf` builders (`string`, `number`, `null`, `object_start`, `key`, `object_end`), `fake_rtmp_control` and `fake_rtmp_u32`. Their bodies live in the implementation file, next to an anonymous-namespace `put_be` and a `be` reader. Each body is one or two lines. A reader of a test script has to jump between the two files to see which bytes an AMF marker or a control message produces.

My plan is to define these helpers in the header and rename the big-endian writer to `fake_put_be`, with external linkage. The inline AMF methods and `fake_rtmp_u32` need it, and a header cannot call a function that is private to one translation unit. I am keeping it out of line rather than inlining it as well, because its loop is the one piece shared by everything else. `FakeAmf` gets two private helpers, `marker` and `be`, so every value becomes a marker byte plus fixed-width big-endian fields. A string is marker 0x02 followed by the same 2-byte length and bytes that `key` writes. A number is marker 0x00 followed by the `std::bit_cast` bits of the double in 8 bytes. The object end is 9 written as 3 bytes, which is 00 00 09. That use of `bit_cast` is why the header needs `<bit>`, and the implementation file no longer does. `fake_rtmp_control` keeps its meaning: chunk stream 2 and message stream 0 through `fake_rtmp_chunks`. `url` still gives rtmp://127.0.0.1:PORT/<path>.

The reading side goes through the same cleanup. The local `be` reader goes away in favour of `load_be` and `load_le32` from the platform byte-order header, and `read_message` fills `Partial` with a single aggregate assignment. I need to check that the field order of `FakeRtmpMessage` and `Partial` matches that brace list. `read_exact` and `handshake` become more compact, but they must still fail on a timeout or a zero-length recv.

On edge cases: `key` gets a `size_t` length but writes only 2 bytes, so names longer than 0xFFFF would be truncated, just as before. The byte order of a double must stay big-endian no matter what the host is. The existing fake-server tests, the publish script and the read-side parsing, should pin down the exact bytes for strings, numbers, null and object end. They should also pin down that a format-0 header with an extended timestamp still parses as before.